Every channel in the keyword tree is treated as a search word today: the update engine searches the news services for each channel's name. That is wrong for a channel created by subscribing to a news feed. Its name is only a label, and its content comes from its feeds. Each channel needs to record whether its name is searched for, and that setting must survive in the tree file. Files written by older builds must behave as before, with every channel searched. The command-line update and the window must both pass the setting to the engine.

At present a channel in the tree file carries only its ID, NODETYPE and TEXT fields. `Load` fills a `CKeywordNode` with the id, parent id, type and name. `AddNode` accepts a type, a parent and a name. `ReadChannelKeywords` returns plain name strings, and the update command passes each one to `theStore.AddKeyword`. No part of this can express "this channel's name is not a search term", so a feed subscription ends up searched by name like any keyword channel.

I need somewhere in the file to keep this setting. The obvious choice is a fourth child field next to ID, NODETYPE and TEXT, but that would break `IsChildlessChannel`, which recognises a channel by `childCount() == 3` together with its type. I will use an attribute on the KEYWORDNODE element instead, `SEARCHNAME`. It leaves the child count alone, and an older build probably ignores an attribute it doesn't know. The rule is that a missing attribute means on. That keeps every existing file meaning what it always did. `AddNode` writes "0" only for a channel created with the setting off, so ordinary channels and folders gain nothing and their files look the same as before. Reading goes through `ParseLeadingInt(...) != 0`, so any non-zero value counts as on.

`AddNode` gets a `searchName` parameter that defaults to true, so existing callers keep compiling and keep their behaviour. A new `SetSearchName(id, bool)` mirrors `RenameNode`. It ensures the file is loaded, locates the node, refuses an unknown ID with false, and otherwise writes the attribute and saves. It writes "1" explicitly when switching the setting back on rather than removing the attribute. That is simpler, and "1" reads the same as a missing attribute.

For the engine, I will add `ReadTreeChannels`, which returns name-and-flag pairs in file order and still goes through `Load` so the tool reads the tree exactly as the window does. `ReadChannelKeywords` stays as a thin wrapper that keeps only the names, so callers that need nothing more are unaffected. Outside this file, `CKeywordNode` needs a `searchName` member defaulting to true, and a `ChannelKeyword` struct with a defaulted `operator==` so tests can compare whole vectors. The update command should call `ReadTreeChannels` and pass `channel.searchName` to `AddKeyword`. Its final report probably needs to take the keyword list from the engine now that it no longer holds a plain name list. The main frame's channel list should carry the flag the same way, and the new subscription path should create its channels with the flag off.

On edge cases: `Load` sets `searchName` on folders too. A folder never has the attribute written by `AddNode`, so it reads as on, and nothing fetches folders anyway. A damaged or missing file still yields an empty list, and a damaged one a damage report, the same as before.

The test should load the sample tree and check that every node reads as searched, which covers older files. It should then add a channel with the setting off, switch an existing channel (ID 3) off, and confirm that an unknown ID such as 999 is refused. After that, `ReadTreeChannels` should return the full list in file order with the two channels off. Finally, the test should reopen the file, switch ID 3 back on, and check that the first channel reads as searched again.